When a run copies a large file, nothing reports how far that copy has got until the file is finished. The window cannot show progress through a long copy. If a run is paused partway through a big file, nobody can see where it stopped. The file copier should report its position as it moves through big files: at regular steps through the data, and, for sparse files, when it reaches each piece of data after a hole. It should report the position before it stops at the pause point. Small files should cost nothing extra.

FileCopier already takes a gate callback that it passes between chunks, and gatePassedBetweenChunks checks that a big copy passes the gate at least twice. That callback exists to pause or stop the copy. It carries no position. The copier also keeps sparse files sparse by copying only the pieces of data. So it always knows its offset, but it has no way to hand that offset to anyone. The mirror's per-file progress hook reports only the start and end of a file. Everything in between is invisible.

I want a separate callback for the position, set with setAdvance and taking the bytes done, rather than widening the gate's signature. The gate's job is to block, and callers that only pause should not have to deal with offsets. The two need an order, though. When the copy is about to wait at the gate, it should report its position first, so a suspended run shows where it is held. The folder-mirror options can then carry an advance hook next to progress and looked, and the run thread can pace what it passes to the window.

I also need to decide when to report. Small files should never report at all, so the window isn't flooded with updates for tiny copies. Data is reported every 4 MiB, so a file just under that size is silent. For a sparse file, stepping through holes in 4 MiB steps would be pointless. The natural moment is when the copy reaches the next piece of data. I would never report 0 or the full size, because the start and end events already cover those. Reported values must rise strictly.

The copier test builds each file itself. Dense files are written in one go. Sparse ones are resized, and then 64 KiB blocks are written at the given offsets. It logs the gate passes and the reported positions into one ordered list, with -1 standing for the gate. The cases cover several sizes. A 3 MiB file and a file one byte short of 4 MiB must report nothing. A 20 MiB dense file must report at least four times. A 100 MiB sparse file with data at 0, 50 and 99 MiB must report at least twice. When reports are expected, every gate pass must come right after a report. Every reported value must lie strictly between zero and the size and rise strictly, and the copied file must keep its size.

The mirror, thread and window tests then check the same behaviour further up. In the mirror test, a 20 MiB sparse file with data at 0 and 10 MiB should produce a single advance at 10 MiB, between its start and end. A run suspended in the middle of a big file should show that file and its offset without changing further while paused, and its progress reports should stay spaced by the pace.